When a theme is picked in the Appearance preferences but not yet applied, the sample row does not always show it completely. Parts of the bubble, border or text fields can keep the default theme's colours, and the area around the row can stay in the old list background. The preview exists so people can judge a theme before applying it, so a half-repainted sample is misleading. The sample row should show the picked theme in full, as it really appears on screen after the normal repaint. A test should guard this, and it should be able to save screenshots for a person to check.

The existing preview test, choosingAThemePreviewsItOnly, checks only bookkeeping. It confirms the preview theme changes, the current theme does not, and the sample row sits at the expected geometry inside the preview area. Nothing looks at the pixels, so a row that keeps drawing its old bubble still passes. That is probably what happens today. MXListView::resetColors re-reads the theme's colours, shadow and gradient settings, but it keeps the cached bubble image, m_cached. A row re-themed in place at the same size can keep reusing the image painted under the previous theme. The fix on the view side is to drop that cache and schedule an update whenever resetColors runs.

The same idea shows up in the tabs. MXTab::updateTheme currently asks each row to awakeFromNib again. MXTwitterTab and MXFacebookTab each override it in their own way: one only repaints, the other walks rows and comments by hand. I want one path. Every list a tab owns takes the current theme in place, sizes are adjusted because the new text styles measure differently, and the view is repainted. A virtual themedLists lets the Twitter tab cover all three of its lists, not only the visible one. Some tabs never fetch again, such as interactions and comments, so waiting for a reload is not an option. Re-linking text in place also needs linkText to run without feeding the miner a second time, which is why it gains a flag.

In this test file I add sampleRowShowsAPickedThemeWhole. It opens the window, switches to the Appearance pane, and waits out the resize delay. Then it picks "Matte" from the theme menu by setting the index and emitting activated, as a user would. It asserts that the preview theme changed and that the current theme is still something else. Comparing widget colours or palettes would not catch the stale cache, so the test reads the window back with the screen's grabWindow, converted to RGB32.

The test checks three things. The pixel just inside the right edge of the user field, at its vertical centre, must equal Matte's tweetBGColor. A point four pixels in from the preview area's top-left corner must equal Matte's tableBGColor, since that spot lies between the area edge and the row. Finally, every pixel of the row's frame must show neither the default theme's tweet background nor its table background. That frame excludes the avatar, the new-tweet picture, the reply button and the action menu button, because those are images whose pixels could match by chance. Positions are mapped into window coordinates with mapTo.

Repainting is asynchronous, so the check runs under TestWait::waitFor with a 3000 ms limit, not as a single grab. Whatever pixel failed last goes into a fault string so that QVERIFY2 reports a useful message.

For a person reviewing visuals, I add saveScreen next to the existing saveShot. It grabs the whole window as the screen shows it and writes a PNG into MURMEX_SHOT_DIR only when that variable is set, so normal runs write nothing. It also records the shot with TestShots::screen. I take one shot before the pick and one after the wait. The second shot is saved before the verdict, so a failing run still leaves a picture of what went wrong. The file needs the QScreen, TestShots, MXAvatarView and MXRowButton includes for this.